The main window's "wrap lines" checkbox state is not remembered between sessions. It resets every time the program starts. It should be persisted with the other main-window settings. Headless conversion should also tell users how to request wrapping when a line doesn't fit.

The header documents MainWindowKeys(), the list of keys saved for the main window. It covers combo box item indices, colour buttons and the two offset positions. There is no Boolean for the wrap-lines checkbox, so its state is never written or read back, and it falls back to its default on every launch. The fix is to add CheckBoxWrapLines_Checked to the key list in the implementation and to document it here as a Boolean. The name follows the existing Control_Property pattern, like RadioButtonDVD_Checked in the colour options section. Putting it at the end of the vector keeps the order of the existing keys unchanged. Code that indexes the list by position still needs a look.

The headless path also sets hooks.Fit.WrapHint to "--wrap", so fit messages point at the command-line equivalent rather than the GUI checkbox. A test should confirm that MainWindowKeys() contains the new key and that saving and then loading a settings file round-trips the checked state. It should also show that a settings file missing the key still loads, probably with wrapping off.